Radial toolpath strategies can start a run with settings that cannot produce usable radial paths, and the feasibility check does not stop them. Before any program is generated, the run should be refused with a message explaining the problem, as other unusable inputs already are.

CheckRunFeasible already gates a run on several conditions. When there are too few paths it shows MsgTooFewPaths via ShowFileMessage and returns false, and when infeed is 0 it shows a German text saying no program was created and returns false. Nothing here looks at whether the radial settings make sense for the chosen strategy and the sx/sy values, so bad radial input probably only shows up later as a broken or empty program. I want a check that is specific to radial paths and sits in the radial-path module, which I include here. It takes host, strategy, sx and sy and shows its own message, so CheckRunFeasible only returns false when it fails.

I place the call right after the path-count check and before the infeed check, so the messages come in a fixed order. The check has to pass for strategies that are not radial, otherwise ordinary runs would break, and that still needs confirming. Tests should cover a radial setup that is rejected with a message and no program, a valid radial setup that passes, and a non-radial strategy whose result does not change.